The shared context-menu helper for the tree and list views is bound to the concrete file-view pane class. It also borrows the item-id role from the tree view. Each view keeps its own switch from menu action to slot, and deletion goes through a special pass-through method on the helper. Menu actions should go through the pane's common action handling, and the helper should own the id role, so that any browser pane can host these views.

Today RZViewActions holds an RZFileView pointer. It reads ids through RZTreeView::kIdRole, so the helper depends on the tree view it serves. It exposes DeleteSelected(overlayParent), which only forwards to pane->DeleteFilesOver. Both RZTreeView and RZListView duplicate a RunMenuAction switch that maps RZFileActions::Action values to slots. I want the helper typed against RZBrowserPane. The views will then hand every action to the pane's action handler together with the helper and an overlay widget. With that, the DeleteSelected forwarder has no caller left and goes away.

I move kIdRole into RZViewActions as Qt::UserRole + 1. RZTreeView's constant becomes an alias of it, so existing uses of RZTreeView::kIdRole keep the same value and the helper no longer needs the tree view header. The helper's .cpp swaps its includes to RZBrowserPane.h. I still need to check that RZBrowserPane offers FolderAdd and AddFileItem, which AddFolder calls. I also have to confirm that no other caller of DeleteSelected remains. Delete still needs its overlay: the tree view passes the main widget when there is one and falls back to window() otherwise. A test should check that ids from selected top-level rows still come out through GetSelectedIds and RemoveById, and that each menu action, including Delete with its overlay, reaches the same behaviour as before through the handler.